The output folder, output naming and resize scale-type preferences are stored and compared as bare numbers (0, 1, 2, 3) in many places, including the command-line override code. A reader can't tell what "outputFileNameOpts = 1" or "scaleType = 2" means without hunting down the format. We want these codes to carry names everywhere, while the stored values stay exactly the same.

In ApplyOverrides, --output-dir sets prefs.outputFolderOpts to 1 and the same-folder option sets it to 0. A suffix sets outputFileNameOpts to 1 and keep-name sets it to 0. The resize switch uses a nested ternary that maps Width, Height and Exact to 1, 2 and 3. The same literals also appear in the output resolver, the format table, the settings page, the resize dialog and SaveResizeSetting's range check, so any mismatch among them goes unnoticed. I'm adding scoped enums with fixed int32_t underlying values next to the preference and resize headers: OutputFolderOption, OutputNameOption, OutputFormatCode and ScaleType. I convert them through kw::Code from platform/codes.h. That is probably a constexpr helper, since it has to work as a case label.

I'm keeping the CPreferences fields and CResizeSetting as plain int32_t instead of changing them to the enum type. Files already on disk can hold values outside the known set, and ScaleType treats any other value as "no resize". Changing the field types would ripple into parsing and serialization. The enumerator values must match the old literals exactly: ScaleType starts at 1, the others at 0. kDefaultScaleType also moves onto the enum.

A test should check that each CLI override still produces 0/1 and 1/2/3 in the preferences. It should also check that SaveResizeSetting still rejects 0 and 4.